The app state has no way to back up or restore the pharmacy database. Users need to write an encrypted backup to a chosen location, check that a backup restores cleanly without touching live data, and restore from a backup. Without this, data loss cannot be recovered.

AppState already delegates each area to a controller member such as m_sales, m_reports and m_cloud, and the header keeps a placeholder comment where the backup controller is meant to go. I plan to add a BackupController member built on the AppState and m_database. The create, test-restore and restore entry points on AppState then just forward the path, passphrase and completion to it. These operations finish on the event loop after worker-thread work, so they can't use the wrapper's synchronous run. Instead the controller drives begin, end and fail itself, which means making those three public on the wrapper class. The controller also becomes a friend of AppState so it can reach the front end and sign everyone out after a restore.

The guards differ. Create and test-restore require a pharmacy. Restore requires a signed-in user and "backup.restore" but not a pharmacy, so it presumably still works when no pharmacy is set up. Tests should pin down a few things. A failed validation comes back as a result rather than an error. Test-restore records "backup.test_restore" whether it passes or fails. After a restore, nobody is signed in.